When flying by hand over the page connection, the pilot can move the seven controls (elevator, aileron, rudder, trim, throttle, flaps, brakes) but cannot set mixture, the battery master or the magneto key. That leaves engine starts and shutdowns impossible to fly from the page. The request parser needs to accept mixture as a control in the 0 to 1 range. It also needs a new `switch NAME VALUE` request: `master` takes 0 or 1, and `magnetos` takes 0 (off), 1 (right), 2 (left), 3 (both) or 4 (start). Bad input must be refused with messages that list the valid choices.

Today the parser has one shape table, kShapes, which maps each verb name to its Verb and its word count. The `control` case looks up the name in flight::kControlNames and then decides the range with a bare `i < 4`: the first four controls are -1..1 and the rest are 0..1. Its refusal message hard-codes the list of seven names. Mixture is now in kControlNames, so the message has to name it. The magic 4 should become flight::kSignedControls, the same constant the scenario reader now uses, so the two parsers cannot drift apart.

Master and magnetos are not continuous controls, so I am not adding them to kControlNames. They get a verb of their own, `switch`, with two words after it, added to kShapes with a count of 2. The names come from kSwitches in the header, in the order master, magnetos. The index goes into Request::number, the same way `autopilot` indexes kAutopilotModes, and Session::apply branches on that index. The value goes through `whole`, not `real`, because these are detent positions. Its upper bound is 1 for master and flight::kMagnetosStart for the magnetos. Using the constant rather than writing 4 keeps the bound tied to kMagnetoPositions. The result is stored in Request::value as a double, so apply can turn it into Command::flag for master and pass it to Command::value for the magnetos, as it already does for controls.

The edge cases are an unknown switch name, which is refused with "(master, magnetos)", and a value out of range or fractional, which is refused with the wording for that switch. The header comment and the field comments on Request already mention switch and mixture. Session also needs a kSwitch case that builds kMaster or kMagnetos commands, and it already does.

Tests should cover these cases. `switch master 1` and `switch magnetos 4` should parse with number 0 and 1 and the right values. `switch magnetos 5`, `switch master 2` and `switch master 0.5` should be refused, and so should `switch fuel 1`. `control mixture 0.5` should be accepted and `control mixture -0.5` refused. `control trim -1` should still be accepted, to show the signed range still covers the first four controls.